A status transition in the guard can only say which statuses it starts from, which status it goes to, which other fields may change along with it, and what the server stamps on the row. There is no way to refuse one particular row's transition because of its own values, for example a case that must not be cancelled back to editing. The guard needs that kind of per-row condition, with a readable message for the operator, and the test guard should exercise it.

Today a StatusTransition holds `from`, `to`, `with` and a `stamp` callback. Once a row's stored status and requested status match a transition and the other changed fields stay within `with`, the transition is accepted and stamped. Nothing lets the transition look at the row and say no. I am adding a `check` member, a function of the RowChange that returns an optional QString. An empty result lets the transition through. A message refuses it, and that message goes to the operator as is.

I am placing `check` between `with` and `stamp` in the struct. Because of that, every aggregate initialiser must supply it in that position. In the test guard, the filing transition gets an empty `{}` for `check` ahead of its stamp lambda. The cancelling transition gets a real check: it refuses when OWNNO reads "拒絕" and returns "這一件不能取消". OWNNO is in `anyStatusFields`, so it may change even while the status is 申報中, and the refusal therefore comes from the check and not from the `with` rule. Other guards built the same way probably need the same extra `{}`, and I still need to look at them.

The new case in EachStatusAllowsItsChanges starts at 申報中 and asks for 編輯中 with OWNNO set to 拒絕. It expects the message "這一件不能取消" and a stored status still at 申報中. The existing cancelling cases still expect their old outcomes, so an empty result must leave the transition allowed. The guard's evaluation code, not in this file, still has to call `check` before `stamp` and treat an empty function as no condition.